A corrupt or hand-edited snapshot can state an enormous inflated size for a compressed chunk. If the chunk's packed data is large enough, the loader tries to allocate up to roughly a thousand times that, exhausting memory instead of refusing the file. Loading should fail cleanly on any size no real chunk could have.

Today Inflate only sanity-checks the stated size against MaxInflateRatio times the packed size plus 64, and only when exact is set. The output buffer is sized to the smaller of expected and that plausible figure. That bound grows with the input: a packed chunk of tens of megabytes makes a plausible figure in the tens of gigabytes, so a false stated size still passes and the vector allocation can take all available memory. With exact false, the ratio check is skipped entirely and only the min() limits the buffer.

Tightening the ratio cannot help, because deflate really can expand that much. An absolute ceiling on what any snapshot chunk can hold is what is missing. I will use 64 MiB, since tapes are the largest chunks, and apply it whether or not exact is set. The check is a strict greater-than, so exactly 64 MiB is still accepted. I still need to confirm that no caller legitimately passes a larger expected, for example tape chunks or the Multiface path. A test should reject a stated size just over the cap in both exact and non-exact mode before any allocation happens, and should still inflate a normal chunk.